The report's chart PNGs are written as 8-bit RGB with every row deflated at zlib's fastest level. They are about the size of the chart layer's own PNGs, and encoding still takes noticeable time. I want the files smaller and the encoding faster, and the output must stay lossless.

Today the encoder drops any alpha and writes 8-bit RGB. Each row is left unfiltered and the data is deflated with zlib at its fastest level. Charts are mostly flat colour, so skipping filters already gets us to roughly the chart layer's file size at a fifth of its time. Two costs remain. We store three bytes per pixel when a chart usually has only a few colours, and zlib itself is slow. When the image has at most 256 colours, I'll count them and write palette indices instead, which cuts the raw data to one byte per pixel. Otherwise I fall back to RGB. For compression I'll use libdeflate at its fastest level on the whole buffer. Adding filters isn't worth it, because adaptive filtering is exactly what makes libpng slow.

Edge cases to handle: exactly 256 colours must take the palette path and 257 must not. Images with alpha must still come out opaque. The palette path needs PLTE written before IDAT.

Other work this needs: the build must link libdeflate, which probably means a look at the build files. The header comment must describe the new behaviour.

Tests should decode each output and compare pixels exactly, for both the palette and the RGB path. They should also check the colour type and that the resolution is kept.